The main window's layout-building routine has grown into one long function. It defines three lambdas up front and then assembles eight group boxes one after another: on air, players, schedule, services, stream, metadata, the source failure detector and the operator controls. Each box has its own prefixed grid variable, so it is hard to find the code for one panel or change it without scrolling past the rest. I'd like each panel built on its own, with the top-level routine reading as a plain placement of panels on the root grid. What appears on screen must not change.

Today buildLayout takes the window font as base. It defines three local lambdas: addRow (a right-aligned caption plus a value label on a new grid row), group (a QGroupBox with a two-column QGridLayout, stretch on column 1 and vertical spacing 4) and lamp (a sunken panel frame at a fixed 26 by 26). It then builds every group box inline. That is why every grid has a distinct name such as onAirGrid, playersGrid and detectorGrid, and why the function runs to well over a hundred lines before it ever reaches the root QGridLayout. None of the lambdas captures anything, so they have no reason to live inside the member function.

The plan is to move the three helpers into the anonymous namespace next to caption, as ordinary functions. group returns a std::pair<QGroupBox*, QGridLayout*> explicitly, though a free function could also lean on a deduced return type. Each panel then gets its own private member that returns its QGroupBox*. Those are buildOnAir, buildPlayers, buildSchedule, buildServices, buildStream, buildMetadata, buildDetector and buildOperator. Inside each one the grid can simply be called grid. They stay members, not free functions, because they depend on label() and button(), which look up widgets built in buildWidgets, and buildOperator also uses m_combo. Only the panels that call sizedFont take the base font. Services, stream and metadata don't, so they take no argument. buildLayout keeps the copyright label and the root grid and places each panel with a direct call.

I could split the work by grid row or group several panels together. Neither gives a clean unit, though. Each group box is already self-contained: it owns its grid, and nothing in one panel refers to another panel's widgets. So one function per box is the natural seam.

What must stay exactly the same is the visual result. The row, column and span values inside each grid stay the same, as do the explicit column and row stretches, including buildOnAir overriding column 1 back to 0 and the detector zeroing column 0. The root placements and their spans stay the same too. One ordering detail matters. label() probably returns the existing widget for a name, and a widget can only sit in one layout. Order of construction doesn't affect geometry, because every placement uses explicit coordinates. The one exception is rows added through grid->rowCount(), and those are local to each panel, so evaluation order between panels in buildLayout is harmless. The header needs a forward declaration of QGroupBox and the eight new declarations. I'll keep the existing caption text as it is, including "Aritst", since changing the wording is out of scope here.

Ownership is unchanged. Each box is created without a parent and is reparented when the root grid adds it, just as the structured bindings were before.

For tests, a widget-level check should build the window and confirm that each named label and button ends up inside the expected QGroupBox title, and at the same grid cell and span within its grid and within the root grid. It should also check the stretch factors on the on-air, schedule, detector and operator grids. A screenshot comparison against the current layout at a fixed size would catch anything those checks miss.